Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, some statements are wrapped where they would now fit on one line, a few classes have doubled blank lines, and trailing comments on neighbouring members are not aligned. The polynomial root-gathering code, the Aberth iteration, the zero/pole tests, the fuzz harness and a couple of UI and table classes are affected. Running the formatter over them should produce no changes. The code should read consistently and stop cluttering later reviews with unrelated whitespace noise. Behaviour must not change at all.

In the root-gathering file, several statements are longer than the column limit the formatter enforces. These are the Newton-style correction in MultipleRootNear, the duplicate check in GatherMultipleRoots that calls std::any_of with a lambda, the mirror search that compares std::norm distances to conjugates, the reach expression in NearlyMultipleAt, and the taken-cluster test in GatherNearlyMultipleRoots. They were probably written or edited by hand and never passed through the formatter. Some were wrapped at points the formatter would not choose, for example splitting the mirror comparison in the middle of the `<`. Others sit on one overlong line.

The fix is to run the project's formatter and accept what it produces. I don't want to hand-tune the breaks. If the output differs from the tool's, the next person who formats the file gets an unrelated diff, which is the problem I'm trying to remove. So the lambda in the `again` check has its body moved onto its own line, the correction and reach assignments break after the `=`, and the `continue` after the cluster test moves to the next line. Each of these is simply what the formatter emits. I could shorten some of them by pulling `static_cast<std::size_t>(m)` into a local or renaming things, but that edits code rather than layout. It also widens the review for no gain here.

Only whitespace and line breaks may change. I need to confirm that no token moves across a boundary that matters. The mirror condition keeps its parentheses exactly: `free[j] && (mirror == roots.size() || … < …)`. The reach expression keeps its operator order, with the sum over `k * |t[k]|` plus `4 * kUnit * |at.w|`. The comments "Two clusters that find one root are not two roots" and "Twice the first-order distance…" stay attached to the statements they describe.

The same pass should go over the other files that drifted. In the Aberth iteration class that means a long `error`/`slope_error` declaration, two stray doubled blank lines, and the trailing comments on `a_` and `size_`, which line up with the one on `mantissa_`. The FindRoots companion-matrix check gets rewrapped. The zero/pole tests have long `insert` and `find_if` calls, the `wide` loop and the twenty-coefficient initializer, which the formatter lays out one per line. Also covered are the fuzz harness loops, the polynomial Divide update, TLibForm::ShowRewrittenFields, and TableModel::WorkValues, which now fits on one line and gets joined. Formatting the whole tree at once is better than fixing only the root file. A partial pass would leave the next formatter run touching these anyway.

There is no new behaviour to test. What should be pinned down is that the formatter reports no differences over these files. If the project has a format check it will cover this, which still needs a look. The existing suite, especially the zero/pole tests on multiple and nearly multiple roots, must pass unchanged as evidence that nothing but layout moved. The test data matters most here. The reflowed `twenty` initializer must keep every coefficient literal digit for digit and in order.